When several vaultry programs change one library at once, the category-tree cache can end up missing a category that another program added while the cache was being rebuilt. Rebuilding it must leave no category out, even under concurrent writers.

Today, UpdateCache in CMSAccessDBHandler reads the category tree and works out the set's order, by level and then by name. Only after that does it take the write lock through DaoTransaction, clear tObjectTreeCache and insert the rows. Between the read and the DELETE, another program can add a category. That category is in the database but never reaches the rebuilt cache, because the DELETE wipes whatever the other program's own rebuild wrote, and our insert uses the older tree.

The fix is to open the transaction before reading the tree, so the read and the rewrite happen under one lock. Taking the lock earlier holds it slightly longer, and the busy timeout, now 30000, should cover that. Probably the early read of the field count can stay outside the lock, since it only concerns column shape, but that still needs a look. I want a test where mkdir runs concurrently with imports, followed by "check" reporting no problems, which should catch a stale cache.